When a writer whitelists a name such as "Carson" in a manuscript, only that exact form is accepted. Its declined forms ("Carsona", "Carsonem", "Carsonovi", "Carsone") are still flagged as spelling errors. Whitelisted words should be accepted in their inflected forms. The manuscript page should show which declension model each entry follows, and the writer should be able to pick another model or mark the word as not inflecting.

Today the preference routes can add a whitelist entry, delete one, and dismiss a finding, but nothing records how an entry declines. The page builds each entry from whitelist_service::to_json alone. I am adding a POST route at /manuscripts/{id}/whitelist/{entry}/model, wrapped in checked(serialized(...)) like whitelist_add, because it writes to the store. It reads the "model" form field. It accepts either whitelist_service::NO_INFLECTION or a word from spellcheck_service::MODELS. Anything else, including an empty field, raises UnprocessableRequest with a Czech message, which should become a 422. On success it calls whitelist_service::set_model and redirects back to the manuscript. I validate against the full model list, not the per-word choices offered on the page, so a model stays valid even when its suggestion is not offered for that word.

The detail page also needs the effective model and the options per entry, with "nesklonné" as the label for the no-inflection choice. The route test should check several things: only the bare name is accepted after switching to "-", "Bogus" gets 422, and switching back to "Petr" again accepts all the forms.